The suggestion printed after an empty header row (the header's line and a --starting-row to try) is produced by a special-purpose pair of helpers tied to that one error. Header diagnostics should instead be able to re-read the datasource text under other settings and report any row with its line.

Right now `rowAfterEmptyHeader` takes an `emptyHeaderLine` fault and uses its `rowStart`. It builds a header-less copy of the configuration and reads on from that offset with `readerOf`, which lives in the anonymous namespace. It then returns a `FilledRow` holding `rowsAbove + rowsCut()` and the line at `rowStart + lastRowStart()`. `adviseHeaderRow` prints that as "the header is on line …; try --starting-row …". The re-reading helper is private, and the row/line pair is documented as only meaning "after an empty header". So nothing outside its file can reuse the one, and the other is documented for that one case.

I plan to remove both narrow functions and their declarations. `readerOf` moves out of the anonymous namespace, keeping its `from = 0` default only in the header declaration. I keep `FilledRow` but describe it generally, as a row counted the way --starting-row counts and its line. Callers of `adviseHeaderRow` still need a look, because the advice probably moves to wherever header diagnosis now happens. A test should pin down that the reported row and line for an empty header row still account for a line-number header strategy, for CR LF endings, and for a `rowStart` past the text end.